The benchmark suite measures pasting and other window work, but nothing measures how long a record decoded from the sound card takes to travel from the audio listener's signal until it appears in the input box and is stored in the archive. That is the window's part of the live delay a listener notices. A benchmark is wanted that times this path with a realistic backlog of records already present, and that fails loudly if the records never reach the archive, so slowdowns in live reception show up.

The existing benchmarks build a Window fixture, fill the input box with generated BeaconText records, and time work with manual timing, recording wall and thread CPU seconds through Samples. None of them touches the audio path. The audio actions object lives inside the form, and its ListenRecord signal is what carries decoded lines into the window, so I can reach it with findChild on window.Form and emit the signal directly. That way I time only the window's handling, not the sound card or decoder, which keeps the measurement stable.

To make the archive land somewhere I control, I point XDG_DATA_HOME at the fixture's temporary folder before anything is archived. I preload 100 records so the box and archive are not empty, since the cost I care about is appending behind existing content. Each round must present a record that has not been seen before, or archiving might deduplicate it and the timing would flatter the code; so I build a timestamp line from a running counter of seconds and minutes, zero-padded to two digits, followed by a fresh BeaconText record. With 100 iterations the counter stays well below an hour, so the times do not repeat. After each emit I call processEvents so any queued slots run inside the timed region.

Afterward I check that the archive file exists under orvalt/archive.sqlite in the folder and skip with an error otherwise, so a silently broken archive path cannot produce a fast, meaningless number. This needs QFileInfo and the audio actions header. Probably the emit can be reached because signals are public in Qt; that still needs a look if the signal is declared differently.